When recording stops, or a file is closed because it has reached its size limit, the closing file ends at the key frame that starts the next segment. Audio queued with earlier timestamps than that key frame is not written into the closing file, so its audio track ends short of the video. The audio recorded up to the closing key frame should belong to the file being closed, so both tracks end together, within one AAC frame. This matters for clean playback and for joining consecutive files without a gap.

At present, `video_step` writes the pending picture. Then, when the SD card status is 2 and the frame is a key frame, it acts on `SaveStop` by calling `Mp4FileClose`, or handles the size limit, before any audio ordering check. The "older audio goes first" rule, and the short wait for audio that is still arriving, only run further down, for frames that pass this boundary block. So at a boundary key frame, audio stamped before it is never written into the file being closed. That is the cause of the short audio track.

I want the same ordering rule to apply at the boundary. So I'll move the existing logic into a helper, `audio_first`. Given queued audio `a`, it reports whether `a` is audio older than `v`. With no audio queued, it does the existing timed wait: it tracks `waitV`/`waitVSince` and waits only while audio has been seen within the last 1000 ms and `syncWaitMs` has not elapsed. In the boundary block I compute `boundary` as `SaveStop` or `u64FileSize > u64SizeLimit`. When that holds, and the file has started (`ucStartFirstIFrame`) and has a base (`haveBase`), I return false if `audio_first` says to wait. The key frame then stays queued until the audio before it has gone into the file. Reusing one helper keeps both places in agreement. Duplicating the wait logic would let them drift apart.

The later check keeps its current behaviour. When audio is queued, ordering only applies with `haveBase && !rebase`, so the first picture still decides where the file begins. When no audio is queued, the timed wait always applies. At the boundary I skip the `rebase` condition, because that file already has its base. Because the wait is bounded, a stop never hangs when audio has stopped arriving. `write_pending` runs again each time the frame is retried, so I still need to confirm it does nothing on a repeat call.

The test should start recording, feed up to frame 90, stop, feed on to 120 and drain. It should then check that there is exactly one mp4, and that the audio track ends no earlier than the video (within 1 ms) and less than one 1024-sample frame at 48 kHz past it.